Glyph collision findings repeat. When two glyphs overlap, the glyphs themselves decide it, but today we get a separate finding for every pair of texts and every place where that pair turns up. That buries the report. The descriptions are also awkward. A text's own strokes, such as a fraction bar or a root sign, are named by a generic shape plus a palette colour number ("line 3"). That number tells the reader nothing, and allow entries have to depend on it. What I want is one glyph finding per pair of glyphs, counted on every screen where it appears. Text strokes should be named by what they are. Figures should keep their colour, since the colour is what tells them apart.

In `ScreenAudit::Add`, a finding's identity is built from the category plus `f.a` and `f.b`. Glyph findings also add `f.detail`. Every category other than glyphs and the two contrast kinds also adds `f.where`. For glyphs, `f.a` and `f.b` are the two texts. In `FindCollisions`, the detail for a text–text collision also gets `at` appended. So the same pair of overlapping glyphs becomes a new finding whenever it shows up in different texts or at a different spot, even though nothing about the placement causes it. The other half of the problem is in `Describe`. It prints shape plus `p.colour` for every primitive that is not glyph ink, so a fraction bar or radical belonging to a text comes out as "line 3" or "polygon edge 3".

I'll rewrite the identity as a switch over the category. Glyphs are keyed by detail alone. Contrast and figure contrast are keyed by `a` and `b`. Everything else is keyed by `a`, `b` and `where`, the same as before. For glyph findings I'll stop appending `at` to the detail, so the detail depends only on the glyph pair. Non-glyph text–text collisions keep `at`. I could have kept `at` and stripped it back out inside `Add`, but that is fragile. Building a location-free detail from the start is cleaner, and it means the report text is also what the finding is keyed on.

In `Describe`, when `p.text >= 0`, a line becomes "sign or bar" and a polygon becomes "root sign", and the colour suffix is dropped. Figures (`p.text < 0`) keep their shape and colour. Glyph ink still returns the quoted glyph before any of this. Box and circle shapes keep their figure-style names even for a text, but they also lose the colour when they belong to a text.

This changes strings that other code matches on. The allow list has an entry keyed on "line 3" that becomes "sign or bar", and the other entries need checking for similar keys. Because one glyph finding now stands for many screens, the report's wording for `more` probably wants to read "seen on N more screens". Tests should check three things. The same glyph pair colliding in two different texts on two screens yields exactly one finding with `more` counted. A text's stroke is described without a colour number. A figure's stroke keeps its colour.